With MySQL's own client library in place, the program can't find its client library at start and won't run. That library exports no mysql_get_socket, and today every call must be found. The program should start and work with such a library, doing without the socket where it must. It should say once in the log which library lacks the call, and what that costs. Tests need a way to simulate a library that is missing certain calls.

Today take_all looks up each client call with dlsym and stores whatever comes back, and found() requires all of them, getSocket included. find_client_library returns the library only when take_through succeeds, through the driver's own object or the first loaded object that reaches all the calls. So a library without mysql_get_socket probably fails that check in both places. find_client_library then returns an empty ClientLibrary and the start ends as if there were no client library.

The fix has two parts. First, found() stops requiring getSocket, and getSocket stays null when the library lacks it. Second, the code that uses the socket (link_socket and its callers) must handle a null getSocket; that still needs a look. Without the socket, a link the server closed is only noticed at its next statement, and a stopped statement is only ended on the server. I want that in the log once, not on every use. client_library() is looked up once, so I wrap both successful returns of find_client_library in a small helper, said, which warns when getSocket is null and passes the library through. Putting the warning inside found() or take_all would repeat it for every candidate object that gets tried.

To test this on a machine whose library does export the call, take_all reads a comma-separated list of call names from QUORVIC_TEST_CLIENT_CALLS_MISSING and treats those names as absent. The list is static, like the one-time lookup. The startup test runs in a child process with that variable set to hide mysql_get_socket. It should check that the start goes on with no dialogs, that the silent login works, and that the "has no mysql_get_socket" warning appears.